Item classes such as the mark item keep one program-wide copy of their common settings. A later load of a table overwrites it for everything already built. Each item should stay with the settings that were in force when it was made, while newly built items take the latest load.

MarkItem currently keeps a static s_commonData. GetCommonData hands out a const reference to it, and LoadCommonData and ResetCommonData overwrite it in place. Anyone holding that reference therefore sees later loads. Coins, bandits, casual items and the panel items are moving to an "in force" model, in which a load publishes a new immutable settings object. MarkItem should follow the same model so all the slot items behave alike. I'll make GetCommonData return a shared_ptr to const data. LoadCommonData puts a fresh object in force, and ResetCommonData puts the program start values back in force. The static member leaves the header and moves into the implementation, probably as a file-local shared_ptr.

I could keep the reference-returning getter and just copy the data. That would not give the "built with" guarantee the other classes now have. The constructor still has to throw "mark_common_data not initialized." before a successful load. Callers that bound a reference to GetCommonData need a look, because they now get a pointer.

A test should check three things. Construction throws before any load. After a load, GetCommonData reflects it, and a pointer taken earlier still sees the old values. After a reset, the start values are back in force.